A connection that someone else opens to us today can sit there without ever sending its hello. It is only dropped by the ordinary idle time-out, after a little more than 60 seconds, and all that time it counts against the door's waiting lobby. Accepted connections should be closed if their hello has not finished within about ten seconds. Outgoing connections should keep their current connect and idle time-outs.

Right now Peer::tick only counts idleMs_ upward while keep_ is false. Both kinds of peer start at kIdleStartMs, so an accepted socket that never sends a hello lives for more than 60000 ms. It also keeps its lobby seat until the connection goes away, so a handful of silent clients can hold the lobby full for a minute. I can't just lower kIdleStartMs, because outgoing peers share it and should keep their longer time-outs. So the socket constructor has to mark the peer incoming, and a separate counter runs only while the hello is not yet done. It gets the same overflow care as idleMs_: a single huge elapsedMs clamps the counter just past kHelloLimitMs. Zero or negative steps are ignored. Once the counter is strictly greater than the limit, the peer is marked for close.

Both handleHello and handleHelloAnswer need to funnel into one completion point. That point sets the done flag and leaves the lobby seat, since the connection has now been admitted. A helloDone() accessor lets callers check this. The test should pin down the boundary: still open after exactly kHelloLimitMs, closed 1 ms later. It should also check separately that an outgoing peer that never receives anything still lasts 60000 ms and closes on the next millisecond.